Companion tool runs (text recognition, mail hand-over) have no time limit today. A stuck or endlessly writing tool hangs its command forever and outlives the program when it quits. Recognition and sharing need bounded runs, and every tool needs stopping at quit, while capture may keep waiting for its user.

Right now the Platform interface's run_tool takes a program, its arguments and its input, and the comment says it collects both output streams until the tool ends, without a time limit. The Qt implementation passes only an answer size cap to run_process. So an ocr or share run that stalls blocks its worker indefinitely, and nothing stops such a run when the program quits. The limit has to depend on the mode: a capture waits on its user and must stay unbounded, so it gets no limit, while ocr and share get their own limits.

I am adding an optional std::chrono::milliseconds time_limit parameter to run_tool, and this needs <chrono>. Leaving it empty means the tool runs as long as it likes. The doc comment will name the program's quitting as the other thing that stops a tool. Each implementation forwards the limit to run_process along with a shared RunningPrograms, so stop_tools can end all the tools at quit. The test platform records the limit it was asked for and scales it down so tests stay fast. Tests should check that each mode gets its own limit, that a tool flooding its output is stopped in any mode, and that a stopped tool takes its own child processes down with it.